The box figure tests carry duplicated setup. The DXF figure tests and the screen figure tests each define their own copy of the 18-value dimension builder and the 0.25 scale, and the DXF tests repeat the same writer start-up (create plus report-area extents) and the same hand-drawn one-cell outline and cavity polylines in several places. When a test dimension or the report area changes, every copy has to be edited by hand. I want one shared definition for both test files and a single place for each repeated drawing step, with no change to what the tests assert.

Right now the DXF box figure tests have a local `Dims(w1, w2, w3, m1, m2)` helper. It fills an 18-entry vector: fixed heights at 0 to 2, the cell widths at 3 to 5, walls at 6 and 7, the middle walls at 8 and 9, and fixed haunch and slab values from 10 to 17. The screen-side `CBoxFigure` tests have a copy of the same function, value for value, and each file also declares `kScale = 0.25` on its own. Most expected coordinates in both files, such as 975, 162, 1037 and the 156 from 0.625 × 250, depend on these numbers. So the two copies must never drift apart, yet nothing ties them together.

I'll add a shared test support header that holds the dimension builder and the box scale. Both test files will include it and call `test::BoxDims` and `test::kBoxScale`. I'm keeping a local `kScale` alias so the many `SetUp` calls read the same as before. I don't want to edit each call site more than needed. The values must match the removed copies exactly, or every coordinate comment in both files becomes wrong.

Within the DXF file, `writer.Create(); writer.SetExtents(0, 0, 1500, kArea);` appears in `Drawn`, in the dashed-axes test, in both silo tests and in the ezdxf audit test. It is written both for the writer under test and for the expected writer. A small `Start(writer)` keeps those two sides identical by construction, which matters because the comparison runs on `EntitiesSection` output. The two silo tests also rebuild the one-cell outline and its eight cavity points by hand before the trench polyline. `OneCellSection(writer)` captures that. Its points must match the "one cell" expected strings in the first test: outline 100,1000 to 1100,219, cavity 318,875 through 882,875.

I'm keeping `Start` and `OneCellSection` local to the DXF file instead of putting them in the shared header. They depend on `CDxfWriter`, and the screen tests have no use for them. Order matters in the silo tests. The outline and cavity must still be written before `trenchLine`, ground marks and water marks, because the entity sections are compared in sequence. So `OneCellSection` goes right after `Start`, which is where the two polylines were drawn before.

Separately, `LayOutBoxFigure` reads `dims` unconditionally, while its comment only allows `approach` to be null. A caller passing no dimensions would dereference null. I'm adding an early return of an empty `FigureFrameFit` when `dims` is null, and stating that in the declaration comment. That is cheaper than making every caller check first, and it matches how a missing `approach` is already tolerated.

This is mostly a refactor, so the existing tests are the check. Every expected polyline, line and point query should pass unchanged in both files, which confirms the shared builder and scale are identical to the old copies. The DXF output of both silo tests should still match entity for entity. For the null guard, a test should call `LayOutBoxFigure` with null dims and expect an empty fit. That test probably belongs with the other layout tests, and I still need to check where they live.